Several flight-scene and lesson test files each carry their own copy of the same preprocessor block that works out whether the build uses AddressSanitizer. The copies could drift apart. We want one shared definition of that flag that every test uses, with test behaviour unchanged.

This file defines kSanitized in its anonymous namespace. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) when __has_feature exists, and otherwise yields false. It then uses the flag with kLongWhenSanitized to cut short the slow three-part lesson flights. The jet lesson test, the career test, the reject/lesson 24 test and the lesson 1 taxi test each hold a word-for-word copy of that block. A fix to the detection would have to be made in every copy.

The shared tests/support/sanitizer.h header will hold the check once, and each file includes it. Its detection logic must match the local copies exactly, including the nested check so that compilers without __has_feature still build. The header must also expose the name kSanitized in a way these files can use unqualified from inside their anonymous namespaces. kLongWhenSanitized stays local, because its message belongs to this file. Other test files probably have the same copy and still need a look. As a test, a normal build should still run these flights and an ASan build should still skip them.